Response processing has no support for the varsubstring condition. A condition that asks whether a learner's answer contains a given piece of text is never evaluated, so items that score on partial text cannot be marked. Such a condition should be true when any non-empty submitted answer contains the text. Letters should be matched without regard to case unless the condition sets case="Yes".

EvaluateFurtherCondition currently handles only varinside, varsubset and unanswered, and returns nullopt for every other kind. The kind enum and the keyword lookup need a new entry, ProcessingVarsubstring at 56, placed after ProcessingNot. The keyword-kind test then needs changes: "varsubstring" becomes the last entry, and a case has to pin that a shorter prefix such as "varsubs" still resolves to ProcessingVarsubset. That matters because kind lookup matches the first keyword that begins with the name, so adding a longer keyword with a shared prefix must not take over the older one.

In the evaluator, I add the kind to the early filter and handle it right after the unanswered check, so it reuses the "given" list, which already skips empty values. I read the "case" attribute with EqualsIgnoringAsciiCase against "Yes", so case matching is on only when the condition asks for it. When it is off, I lower both the condition text and each answer with AsciiLowered and search for the text. Folding only ASCII is a deliberate choice. It keeps the behaviour predictable without pulling in locale handling, and it needs common/ascii.h. An empty condition text makes find return a match for any given answer, and no answers give false. Tests should cover a case-insensitive hit, a miss when case="Yes" and the case differs, an empty answer list, and a match in a second answer.